`CPlugSound::GetSampleFileName` fails for a sound that has a sample. The test even accepts the failure, noting "no file on disk". A sound backed by a sample file should report that file's name. Only a sound with no sample should fail and leave the caller's string unchanged.

Right now the duration test builds a sound, probably through the `SoundOf` helper, which gives it a sample. It then expects `GetSampleFileName` to return false and leave "kept" in the output. That pins the wrong behaviour. The answer should depend on whether the sound has a sample file, not on whether a file exists on disk. A sound with a sample should succeed and give its name. I still need to check how the accessor reaches the sample's file reference, so that it doesn't require a real file.

The negative case must stay covered, so I'll split it out. A freshly constructed `CPlugSound` has no sample, so it should return false and leave its own "kept" string untouched. For the sound with a sample, the test pins only the success flag. The exact name depends on how the sample's file is named, and that still needs a look before I assert the text.